The driver-fault test does not check the clipboard a user had before a run. For faults outside the Write request, nothing confirms that the user's clipboard comes back, and there is no case for an exchange file far too large to read whole. Every such fault should leave the user's own clipboard exactly as it was, in every format. A huge file should be refused by its size, with a message giving its length and the 16777216 limit. Every Write fault, whatever its outcome, should keep the result on the clipboard.

Today the fault loop in EveryDriverFaultLeavesTheOriginalOrTheResult runs MainPGP on the demo compose mail without first putting anything of the user's on the clipboard. Its only clipboard check is for Write faults whose expected outcome is After::Original, and that check asserts the clipboard starts with kBeginMessage. So a read fault could leave the clipboard empty, or holding the message, and the test would pass. I want to seed the clipboard with something recognisable before each run, using text plus a private registered format, through a SetUsersClipboard helper. After the run, UsersClipboardIsBack compares both formats byte for byte. Seeding a second, non-text format matters because a restore that only puts back CF_TEXT would otherwise look correct.

The check then splits by request. Every Write case keeps the result on the clipboard, including crash-after, which ends as After::Result. Every other request must bring back the user's clipboard exactly. I also add a "huge" read case. It must be rejected from its size alone, since reading it whole would take minutes and gigabytes, and the message must contain "bytes long" and "16777216". Whether the driver already checks the size before reading still needs a look. The existing tail checks stay as they are: the exchange file is gone and no "PGP Running" window remains. A companion MainPgpRun test probably covers the non-fault endings in the same way.